The grouped-data test case "modal class unique" uses classes that start at 0. With that data, a statistic computed as if the data started at zero gives the same answer as a correct one. The range is the clearest case: the maximum alone already equals the range. The case should use data that starts above zero, so that such mistakes make the test fail.

The row currently uses classes 0–10 with frequency 1 and 10–20 with frequency 3. Its expected string is "4|20|10 - 20|10,00|13,33|16,67|12,50|18,75|4,33": count, range, modal class, the three quartiles, mean, variance and standard deviation. Because the data starts at 0, a range taken as just the upper end (20) gives the same result as max minus min (20 − 0). Any formula that drops the lower bound of the first class would also pass. I want a case where those give different answers. A new row would also work, but shifting this one keeps the table compact and leaves the spread unchanged.

So I move both classes up by 10, to 10–20 with frequency 1 and 20–30 with frequency 3. The quartiles become 20 + 10·(level − 0,25)/0,75, which gives 20,00, 23,33 and 26,67. The mean becomes (15 + 75)/4 = 22,5. The variance is (225 + 1875)/4 − 506,25 = 18,75, the same as before, so the standard deviation stays 4,33. The range is 30 − 10 = 20, and now it only matches if the lower end is subtracted. I update the comment to show this arithmetic, including the range.